When text contains bytes that are not valid UTF-8, decoding turns them into U+FFFD replacement characters. The text sanitizer keeps these as visible text, so they are sent, billed and spoken even though nobody wrote them. They should be removed like other unreadable characters.

Right now `classify` sorts each UTF-16 unit into four kinds. Line breaks are CR and LF. White space becomes `space`. Controls and the zero-width space are `dropped`. Everything else is `visible`, and that includes U+FFFD. A string decoded from bad bytes therefore keeps one replacement character per bad sequence, and they go downstream as ordinary text. I'll add a named constant next to `zeroWidthSpace` and include it in the `dropped` test. That way it follows the behaviour already pinned for dropped units: a dropped unit keeps any pending space. The sanitizer is already where zero-width spaces and controls go away, so that is the natural place for this too, rather than cleaning up at each place that decodes bytes. One cost is that a U+FFFD someone actually typed is also lost. I accept that, because it carries no meaning for speech.

The tests need cases built with `QString::fromUtf8`. "Bad \xff\xfe\xc3\x28 bytes" should become "Bad ( bytes". A run made only of invalid bytes between spaces should collapse to a single space. An encoded surrogate should sanitise to an empty string. The scalar-by-scalar reference sanitizer in the tests also has to skip 0xFFFD, and its random alphabet should include it so the two stay in step.